In the import dialog, the per-column "Holds" and "Unit" choosers sit as cell widgets inside a QTableWidget. Screen readers don't list them as ordinary labelled fields, and Tab doesn't reach them the way it reaches any other field. Keyboard and screen-reader users should be able to reach and identify each column's role and unit chooser, labelled by that column's caption.

Today the header keeps an FColumnsTable of five columns (Column, Holds, Unit, First values, Note). RoleCombo and UnitCombo fetch their combos with cellWidget, and tests get at the table through ColumnsTable(). Combos embedded as cell widgets in an item view end up outside the normal accessibility tree and focus chain. The view takes focus as a whole, so the choosers are awkward to reach and unlabelled. I could keep the table and tune its focus and accessibility handling, but that fights the view. Plain widgets in a QGridLayout inside a QScrollArea are simpler: a bold header row, then one row per column holding a title label, role combo, unit combo, first-values label and note label. I'll keep these per-row pointers in a TColumnRow vector, FColumnRows.

Tests lose ColumnsTable(), so they need ColumnCount() instead. RoleCombo and UnitCombo must bounds-check and return nullptr for a column out of range. The columns label's buddy can't be a combo until a table exists, so I keep FColumnsLabel and point its buddy at the first role chooser when rows are built. Rebuilding rows has to delete the old widgets. A test should check that each role and unit combo is in the accessibility tree, that the role combo is labelled by its caption (for example "1: CFM"), and that Tab goes from the table text through each column's role and then its unit.